When the server catalogue lives in a database that has not been reached yet, opening the manager wipes the saved reachability history. No servers have arrived, so every recorded server is treated as gone and dropped. The history should survive until the catalogue has actually been read. Only then should servers missing from it be removed.

Today ServerHistory::Use always takes a set of ids. On a fresh identity, it loads the store and calls keepOnly(ids). On the identity already in use, it calls keepOnly(ids) straight away. TfrmMgmt::useHistory builds that set from GetSvrList(). With a database catalogue that is not online yet, the list is empty, so keepOnly of an empty set throws away everything loaded from the file. An empty set is a perfectly valid answer, "the catalogue has no servers", so I can't just skip empty sets. I need a distinct "not read yet" state. Use will take a std::optional<QSet<int>>. When there is no value, it loads but keeps everything. Once real ids arrive for the same identity, it prunes in place without reopening.

In useHistory, a database catalogue while CatalogueEvents reports offline passes std::nullopt. The ini path is unchanged. Other callers of Use probably still pass a QSet. That converts implicitly, but each caller needs a look. The header comment needs the new meaning too.

The test should pin this down. It writes a history for a shared identity with servers 1 and 2, reopens it with nullopt and expects both back. A later Use with {1} should keep the same ReachabilityHistory object and drop only 2.